The signal name in the "stopped by …" message is built by each platform's interrupt code on its own, with its own signal numbers. The message and the 128 + n exit status could drift apart between POSIX and Windows. Both platforms should give the same message and status for Ctrl-C, a closed window, and a logoff or termination.

Today `Interrupted`'s constructor builds its message from "stopped by SIG" plus `signalAbbreviation(signalNumber)`. That function exists twice. The POSIX version switches on SIGINT, SIGTERM and SIGHUP. The Windows version switches on local constants kHangup, kInterrupt and kTerminate, set to 1, 2 and 15. Anything else gives "SIG?". The numbers that pick the name and feed the 128 + n exit status are defined in two places that only happen to agree.

I'll define the three numbers once in the shared header as kHangupSignal, kInterruptSignal and kTerminateSignal. On POSIX a static_assert checks them against the real SIG* values. On Windows the local constants become aliases of them. The naming table then lives once, next to `Interrupted`, and both platform copies go. An unknown signal now gives "stopped by signal N" instead of "SIG?", which is more useful. A test should check the exact message for 1, 2 and 15 and for an unrecognised number. Any other callers of `signalAbbreviation` probably still need a look.